The asset generator produces the movie cut-scene's pictures but none of its sound. Subtitles have no spoken audio behind them, and the narrator has no voice track to drive its mouth animation. The scene also lacks a light-rays overlay texture. The generator should also write the subtitle speech samples, a narrator voice track and the light-rays image, so the cut-scene can be shown complete with its own generated assets instead of being silent.

Right now MakeMoviePictures writes the reef backdrop, the narrator, the mouth sheet and the jelly frames, and MakeSounds writes the UI sounds plus splash.ogg and theme.ogg. Nothing is written under sounds/movies, so the cut-scene has no audio to play for its subtitles and nothing to sync the narrator's mouth to. I'll put a speech-like synthesizer, SynthSpeech, in a new MovieSounds header. Its parameters are a duration, a base pitch and a seed, so each voice clip sounds different from the others without needing its own function. I'll call it three times: speech_welcome.wav and speech_jelly.wav for the subtitle samples, and voice_reef.ogg for the narrator. I'll also add DrawMovieLightRays to the movie pictures and write it to rays.png at 512×256.

The subtitle clips are short, so plain WAV is fine for them. The narrator track is longer and is streamed, so it goes out as Vorbis, the same way splash and theme do. The seeds have to stay fixed so rebuilds produce the same files. The output paths need to match whatever the cut-scene's script or config refers to, and that still needs a check. The sounds/movies directory may also need creating, depending on how Output and the writers behave. A test should confirm that all four files exist, that the durations come out near 2.4, 1.8 and 3.0 seconds, and that running the generator twice gives identical output.